Tests that drive modal dialogs have two different helpers today. Widget-level tests only have a one-shot helper that acts on whatever modal widget is active on the first event-loop turn, fails if none is up yet, and copes with exactly one dialog. Desktop tests have a richer watcher, but it lives only in their own support code. Widget tests need to see every dialog that opens, record its message or title, answer it or dismiss it, and count how many came up, just as desktop tests can.

Today this header offers WhenModal, which posts a zero-delay single shot. It asserts that QApplication::activeModalWidget() is non-null and hands that widget to the callback. That works only when the dialog is already running on that exact turn and only one dialog is involved. A sequence of boxes, or a check that no box appeared, cannot be written with it. The desktop test support already solves this with CModalWatcher: a 5 ms polling timer marks each new modal with a "tessaroWatched" property, because addresses can be reused. It stores the message-box text or the window title, then hands the dialog to the next queued answer or rejects it.

I want one watcher that both layers share, so I move CModalWatcher into this header as an inline, header-only class and drop WhenModal. Keeping two similar helpers would invite drift. I also drop the separate m_nCount. A text is appended for every watched modal, so Count() can simply be the size of m_texts. That means the header needs QDialog, QMessageBox, QStringList and vector. The desktop support header then includes this one and loses its own copy, its out-of-line constructor and destructor, and the Qt includes it no longer needs. Any remaining WhenModal callers still need a look and have to move to the watcher.

The edge cases stay as they were. A modal that is not a QDialog and has no answer queued is recorded but left open. The lambda captures this, but the timer belongs to the watcher, so it stops with it. Tests should pin down that the texts are recorded in order, that unanswered dialogs get rejected, that Count matches the texts, and that the existing app test's single format message is still seen.